The keystroke benchmarks carry two near-identical copies of the same typing loop. Each one picks the current word from the word list, clears the box when the word is finished, appends the next letter and sends the key press. The picker benchmark copy also flushes the filter after clearing, and the partner benchmark copy does not. Keeping two copies in step is error-prone. I want one shared piece of typing logic that both benchmarks use, with identical behaviour, and a way for the picker case to keep its extra step after the box is cleared.

Today both BM_PickerFilterKeystroke and partnerKeystroke do the same thing inline in their timed lambda. Each takes the word `words[i / 16 % words.size()]`. When `typed.size() >= word.size()` it clears the box, resets `typed` and increments `i`. It then appends `word[typed.size()]` and calls `press` with the upper-cased key code and the letter as text. The only difference is that the picker version calls `w.flushFilter()` right after `box->clear()`, so the empty-filter state settles before the next word starts. Everything else matches character for character.

I'll move this into a free helper next to `press`. It takes the QLineEdit, the word list, `i` and `typed` by reference, plus an optional `std::function<void()>` that runs after the clear. The partner benchmark passes nothing. The picker passes a lambda that calls `flushFilter`. A callback fits better than a bool flag because the helper has no knowledge of the picker widget `w`. It also fits better than making the picker clear and flush itself, because then the word-boundary check would be split between two places. A default-constructed std::function means I have to check it before calling it. The file also needs `<functional>`. After the helper returns, each caller keeps its own trailing work: the picker still runs `w.flushFilter()` and reads the picker list, and the partner case reads `list`.

The edge cases stay as they are now. `i` only advances when a word finishes, and the word index changes every 16 completions. An empty word in the list would index past its end, but it would have done so before as well. No new test is needed. The check is that both benchmarks still compile and produce the same key sequence, with the picker flush still happening on each clear.